In the invoice line grid, a code, description, unit or extra-column text can be typed longer than its line record can hold. Nothing warns the user, so the text is probably cut silently when the lines are saved, printed or sent as an electronic invoice. When "Trasforma in maiuscolo codice e descrizione digitata" is ticked, the user also cannot see the upper-casing while typing. Leaving the lines forward should name the row and the text that is too long, put the cursor on it, and stop. Typed codes and descriptions should show at once as they will be stored.

Today LineListToGrid reads CheckBox_Maiusc locally to upper-case when it fills the grid. SetCell writes text unchanged, and cellChanged only refreshes the description length. The stored form of a cell therefore lives in one place only and is never shown for typed text. I'm moving that rule into a single AsStored(lineColumn, text), used by SetCell and by the cellChanged handler. It upper-cases only LcCode and LcDescription, and only when the box is ticked. ShowCodesAsStored then reapplies it to every used row, probably when the box is toggled. SetCell sets m_updatingGrid, so rewriting a cell from cellChanged does not recurse.

For the length check I build the row's Rec_DettFatt2v with RowTexts: cleaned texts, with code and description already as stored. I pass it to the shared LineTextExcessMessage and FindLineTextExcess, so the grid and the record layer agree on limits. I don't truncate. The user shortens the text. ReportLineTextExcessInGrid(onlyRow) scans every used row when onlyRow is 0 and moves the cursor to the offending field's column. For a single row, while typing, it leaves the cursor alone, because the cursor follows the user's key. LeaveWith calls it after the VAT-code check, only when delta > 0. WrapDescriptionIntoRows gets split so the wrapped pieces can be computed first, probably for checking them. Tests should cover an overlong text blocking a forward leave and placing the cursor, and a ticked box upper-casing a typed code.